When a day fails to advance and the save is restored, the simulation code pops up a modal error box itself. This ties the simulation layer to the forms UI and blocks headless or test runs. The "day not finished" message should reach whoever is reporting progress, so the caller decides how to show it.

Right now `day_failed` resets `game_date` to `day_start`, rereads the game info, and if `restored` is set it calls `forms::msg_box` with a critical icon, an OK button and the title "Error!". That is the only reason this file includes the forms header. It means the simulation code reaches straight into the UI and opens a modal dialog. Tests that drive day advancement would get a dialog they can't answer, and the wait window has no say over what is shown.

I'll send the message through `running_progress` instead. It already carries progress lines and the end of the run, so the progress interface gains a `not_finished` hook that takes the full message string. Then I can drop the forms include. If no progress object is attached, the message is now skipped instead of shown. Every implementation of the interface needs the new override. The test's progress adapter forwards it to `WaitWindowProgress::not_finished`, and that window probably has to gain the method and show the dialog or record the text. A test should check that a failed, restored day delivers the formatted date message to the progress object and opens no modal box.